In searchLanes, the pointer that bounds the walk over the packed scene's lane shapes is named `last`. It actually points one past the final element, so the name reads like an inclusive bound. Rename it so the loop reads correctly and nobody later misuses it as the last valid shape.

The loop takes `next` from `shapes.data()` and sets the bound to `next + shapes.size()`. That is the usual half-open end pointer and must never be dereferenced. Calling it `last` suggests the final shape itself. A later edit that reads `last->kind` or compares with `<=` would read past the vector. The `eachOfRun` lambda's do-while condition checks `next != last` before reading `next->kind`, and the outer `while` tests against the same pointer. Both are correct today, so this is only about clarity.

I am renaming it to `end`, which matches standard iterator convention, rather than adding a comment or switching to vector iterators. Iterators would touch more of the SIMD-side code for no gain. The rename covers the declaration, the lambda's do-while condition and the outer while condition. Behaviour is unchanged, so the existing scene-intersection tests are enough. Empty scenes still skip the loop because `next == end` at the start.